Several dialog tests each carry their own copy of the "focus a field, replace its text with real keystrokes, then leave with Enter or Tab" routine, and the copies have already drifted apart. Typing into a field should behave the same way in every test and live in one shared place.

In SpektrumTest, `enter` focuses the NumberEdit with Qt::OtherFocusReason, waits with QTRY_VERIFY until it has focus, selects all, deletes with a real Delete key, types the text with keyClicks and finishes with the given key, which defaults to Return. The same body appears in SoucFTest and ZatizeniTest. The dimensions test calls `clear()` instead of selecting and deleting. Another test sets TabFocusReason and never waits for focus. Two tests type without a closing key. Copies that differ like this can make the same input take different event paths in different tests. So I'm pulling the routine into a shared support/Typing.h under the testing namespace, with a typeAndLeave for the Enter/Tab case and a typeOver for the case without a closing key.

Here `enter` becomes a one-line forward to typeAndLeave that keeps its NumberEdit signature and its Return default. The other callers switch to the same helpers. The helper has to be callable from a QLineEdit-based test with no key argument, so it probably takes a QLineEdit and defaults the key to Return. It also has to keep waiting for focus with QTRY_VERIFY, and so has to return void, because QTRY_VERIFY returns from the enclosing function when it fails. The SpektrumTest cases should pass unchanged. The dimensions test now clears the field with select-all and Delete instead of `clear()`, and that test needs to be re-checked.